The activities grid component knows too much about the CP01 forms that host it. It is handed the forms' tab widget and keeps its own copy of the tab numbers, while the form keeps a separate private list of the same numbers. It also runs the save check itself and moves the current row when that check fails. The grid should handle only its rows, buttons and start-date field. The forms should own their tabs, the tab numbering and the save-time reaction. Behaviour the user sees must not change.

Today GrillaActividades takes a QTabWidget in its constructor and stores it in SSTab1_. Its header defines kSolapaInfComplementaria = 1 and kSolapaActividades = 4, and FormCP01Base has its own anonymous enum Solapa with the same values. The member ValidarActividades wraps ValidarFilasActividades(filas()) and makes the failing row current. The header's usage comment then tells the form to switch to tab 4 and show the message. So one rule is split across two classes, and the tab numbers live in two places. The grid also exposes grilla() and formOrigen() accessors, and I can drop them once I confirm no caller still needs them.

My plan is to move the tab indices into a shared cp01 set. The form and the tests will use cp01::kInfComplementaria, cp01::kActividades and so on, and the form's private enum goes away. I will also remove ValidarActividades. The form can call ValidarFilasActividades(act->filas()), select the failing row, switch to the activities tab and show the message, all in one place. I could keep the member and only stop it touching rows, but then it would be a one-line forwarder to a function that is already public. The comment on ErrorActividades should say that the form makes the row current.

The tricky case is the start-date rule. When txtFechaIni is empty and a start date is typed in the grid, the grid still has to show msg::CargarFechaIni, bring the complementary-information tab forward, focus txtFechaIni and clear the cell. Without the tab pointer, I think I will reach that tab from the date field's own page, probably through something in platform/LeaveChecks. That needs a look. While I am in the constructor, I will also rewrite the column setup with designated initializers. The widths, masks, locks and types stay as they are.

On tests, the grid fixture drops the tab argument, and the tab assertions switch to the cp01 constants. The save-check test will call ValidarFilasActividades directly. It checks that row 2 fails with msg::FaltaFechaInicio, but no longer that row 2 becomes current. A form-level test, FormulariosCP01.GrillaSinFechaDeInicioAlGuardar, has to cover the row selection instead. The test where a start date goes in with no inicio de actividades must still land on the complementary-information tab with focus in txtFechaIni.